When the same project is opened in two running Velmora instances at once, each one writes its own project settings to config.ini on save. Whichever saves last silently overwrites the other's settings. Separately, a crash or kill during a save can leave temporary files behind in the project folder and its part/ subfolder. Nothing ever removes them. Opening a project should detect that another instance already has it open, tell the user, and keep this instance from overwriting that instance's settings. Stale temporary files should be cleaned up, but only when no one could still be writing them.

Today OeffneProjekt works out the page extension, records the project in the recent list, and sets SeitenExt and ProjektPfad. It has no notion of anyone else using the folder. SaveMyIni writes ProjektIni to config.ini whenever projektIniGesperrt is false. Two instances on one folder therefore race on that file, and the later save wins. Leftover temporary files from interrupted atomic writes and from the page saver in part/ just pile up, because nothing knows whether they are abandoned or still in use.

I want an OS-backed file lock on a lock file inside the project folder, held for as long as the project is open. A TFileLock tells me three useful things. It can report that I hold the lock, that someone else holds it, or neither. I keep it in a unique_ptr in the anonymous namespace together with the folder it covers. Reopening the same folder while I still hold the lock is a no-op. Opening a different folder resets the old lock first, so that folder is released. A PID file or a guess based on file age would be weaker, because a lock held by the OS goes away when the process dies. I also prefer warning over refusing to open. The user can keep working, and only the shared settings file is protected. SaveMyIni additionally checks ProjektBelegt(). Other writers, such as per-page data, probably still need a look to decide whether they conflict.

Cleanup runs only when the lock is newly taken. In that case no other instance is in the folder and this instance was not working in it before, so any temp file must be debris. If I already held the lock, the files could be my own in-flight writes. If someone else holds it, they could be theirs. The matcher is deliberately narrow. In the folder and in part/ it accepts a name with ".tmp" followed by exactly six alphanumeric characters at the end, with something before it. It also accepts names ending in ".png.tmp", but only in part/. Only entries whose FileKind is 1 are removed, which is probably regular files. Real pages such as "Seite1.png" must never match.

There is one edge case. If the lock can neither be taken nor is held elsewhere, then projektBelegt stays false and no cleanup happens, so saving is still allowed. GibProjektSperreFrei has to be called wherever a project is closed or reset. That needs checking in ProjektReset and at shutdown.

Tests should pin down the temp-name matcher, including lengths that are off by one, a leading ".tmp", and non-alphanumeric suffixes. They should check that cleanup touches only those two folders and only files. They should check that a second lock on the same folder sets ProjektBelegt, that SaveMyIni then leaves config.ini untouched, and that reopening a folder this instance already holds does not clean it again.